The test sources don't match the project's formatting rules. In this configuration form test, the header under test isn't listed first among the includes. Two assertions also run past the line length limit the other test files follow. I want the file brought into line with the shared formatter style, with no change in behaviour, so formatter checks pass and future diffs stay small.

Right now the configuration form test lists "datastore/data_module.h" before "shell/configuration_form.h". The formatter apparently wants the header under test in first position, with the rest of the includes sorted after it. Some assertions in SavingTheRecordTwiceKeepsWhatWasTyped are also too long for the column limit: the MY_NAME check that pads "  Pat  Q. Doe" to width with 67 spaces, and the multi-column rows check on CONFIG_4. The same style is being applied to the other test files too, with wider case indentation, operators at the end of wrapped lines, and re-aligned trailing comments. So this file should follow that same pass and not get its own hand-made style.

The change is purely layout. I'll move the include and rewrap the two EXPECT_EQ calls. For the second one, the whole rows(...) call moves onto its own continuation line, because the SQL string can't be split sensibly. The string literals have to stay exactly as they are, including the doubled spaces and the padding length, or the test would mean something different. I also need to check that moving the include doesn't change anything that relies on include order, since data_module.h now comes later. There's nothing new to test. The existing test just has to compile and pass unchanged.